Datasets made by a dataset plugin cannot be reopened for editing. Expression, 2D, histogram and filtered datasets bring back their creating dialog, but plugin datasets get nothing. Users should be able to reopen the plugin's dialog on such a dataset to adjust its parameters.

Today recreateDialogKind walks a set of dynamic_cast checks. Expression and range datasets map to DataCreate, the 2D kinds map to DataCreate2D, histogram values and bins map to Histogram, and DatasetFiltered maps to Filter. Everything else gets std::nullopt. A dataset built by a plugin falls through to nullopt, so the caller offers no dialog to reopen. The RecreateDialog enum has no value that could stand for it.

I'll add a Plugin value to the enum and update the header comment to match. In the classifier I'll detect plugin datasets through datasetPluginCall(ds) from the scripting plugin code, not with a class cast. Being made by a plugin probably depends on recorded plugin-call data rather than on the dataset's C++ type, so a cast would not find it. I'll put the check after the filter check, so a dataset that fits an existing kind keeps that kind.

Other code still needs work. Any switch over RecreateDialog, and the function that opens a dialog by dataset name, must handle Plugin and show the plugin's dialog with its stored parameters. A test should check two things: a plugin-made dataset is classified as Plugin, and ordinary datasets still return nullopt.